When a collage build fills a photo cell with a window of the photo (crop-to-fill), the person cannot change which part of the photo shows. If the automatic window cuts off a face or misses the subject, the only options are to replace or reload the photo. Dragging inside a filled, unrotated photo cell should slide the photo under the cell, following the pointer, and stop at the photo's edges. The chosen window should persist in the project and survive rebuilds, and the drag should undo as a single step.

Today the layer-photo code can restore or reload a photo into a layer, but nothing can move the window a filled cell shows. PreparePhotoCell now takes a cell's crop and stretches that window over the cell, so panning comes down to computing a new crop and preparing the cell again. I only allow this for layers that have a placement with cell.fill set, no rotation, and a real file name that is not kMergedLayerName. A rotated cell would need the shift mapped through the turn, so I leave rotation out for now.

PanPhotoLayer always works from the window the drag started on (`from`) plus the total shift, never from the last step, so rounding does not build up. The shift is in canvas pixels, so I divide it by the layer's location width and height and scale by the window's size. I negate it so the photo follows the pointer. Then I clamp the left and top edges into [0, 1 − size]. I bail out on an empty window, a zero-sized location, or a non-finite shift. I mark cropChosen so rebuilds keep the person's window. I also store the crop that the preparation actually used, since it may be recentred. I call PreparePhotoCell directly, not through the layer cache, because a drag passes through many windows that are never used again. If reading fails I return the status and leave the layer unchanged, and the canvas tells the person once.

Tests should cover: the clamp at every edge, the direction of the shift, that a failed read leaves the layer as it was, and that the project file round-trips the crop exactly and rejects windows that are not part of the photo.